Several tests in this constant-creation suite check one thing each and repeat the same setup. That spreads closely related checks across many small cases. Three are like this: the low-precision decimal read, the string constant read as a number, and the reassignment of a node's string value. I want each one folded into the related test nearby. Every assertion and its exact expected text must stay, and a short comment should keep what each removed test name described. The suite should cover the same behaviour with fewer, more cohesive cases, and no check should be lost or weakened.

Right now `LowPrecisionDecimalIsTheDoubleOfTheText` sets `ModeScope(0, eXDT_DEC28, 0)` and expects a decimal created from "123.25" with scale 6 to read as "d123.25". `StringConstantReadsAsANumber` sets `ModeScope(1, eXDT_DEC28, 1)` and expects the string "12  " to read as "d12 n-1" under "dn". `AssigningANewStringValueReplacesTheViewedText` creates an "abc" string node, assigns "longer text" through `getDataRef()`, then moves the value out. It checks the moved-from length is zero and the target keeps the text. The first two are one-assertion tests, and all three sit next to tests on the same subject.

I'll pair the two "created constant reads as X" checks in a single test, `CreatedConstantsRead`, since both only create a node and call `reads`. They need different modes, and `ModeScope` is a scoped guard. So the decimal check goes in its own brace block, letting its scope end before the second `ModeScope(1, eXDT_DEC28, 1)` starts. That keeps the two modes from overlapping, and the string check sees exactly the mode it had before. A leading comment keeps both descriptions.

The reassignment check fits best at the end of `StringTextOutlivesItsNodeOnlyInCopies`, which already covers how string text relates to its node. That test already has locals such as `text`, `copy` and `moved`, and probably others. To be safe from name clashes I'll give the moved-in locals distinct names: `ascii` for the scope, `narrow` for the node, `held8` for the reference. `taken` stays. I still need to check that the earlier part of that test holds no `ModeScope` of its own that a second one would conflict with. I also need to check that nested or sequential scopes restore cleanly. The copies checked earlier are plain values compared before the new scope opens, so the mode change afterwards should not affect them.

The string-read test near `DecimalValuesAreAlignedForTheirIntegers` simply goes away, as its assertion now lives in `CreatedConstantsRead`. I'm not copying the string check anywhere else. The metadata tests get the same kind of folding, where an upgrade-record check joins the library-record one. So this is one consistent tidy-up, not a behaviour change.

What the merged tests must pin down is unchanged. The decimal still reads "d123.25" under mode 0. The padded string still reads "d12 n-1" under mode 1. The assigned string buffer equals "longer text". A moved-from string has length 0, and the move target still has "longer text". If any expected string differs after merging, the scopes are wrong, not the product code.